The CPU fast path for the correlation gradient is taken for inputs it cannot handle, such as non-contiguous centre or score tensors or node counts that do not match the error's reduced shape. Only inputs the kernel truly supports should take that path.

Today `correlation_gradient` decides inline whether to call `cpu::correlation_gradient`. It checks device and dtype of centre and score, but not that they are contiguous, even though the kernel's header documents that requirement. Its node check compares `nodes` with `error.numel() / reduced_count(...)` using integer division, so a truncated quotient can match when the reduced count does not divide the element count. With zero candidates it falls back to `nodes = 0` instead of rejecting the case outright. Calling `score.size(0)` on a 0-dim score would also fail.

I will move the rest of the test, all but `wants_graph`, into the CPU kernels unit, next to `loops_apply`, as `gradient_loops_apply`, so the kernel's owner keeps its preconditions. It reuses `suits` (probably device, dtype and layout) for centre and score, and rejects a 0-dim score or one with zero candidates first. It then checks that `nodes * reduced_count` equals `error.numel()` exactly, computed in double to avoid division. The caller keeps the `wants_graph` guard and reduces to a single call. Tests should cover a transposed score, a reduced count that does not divide the element count, and zero candidates. Each should fall back to the generic path and still give correct gradients.